Several of the benchmark programs each carry their own private copy of the same two helpers. One takes the median of a list of timings. The other formats a module serial number as eight upper-case hex digits. These copies are identical today, but nothing keeps them that way. A change to how serials are written, or to how the median is picked, would have to be made in every file. If one copy were missed, the serials and timing figures in the benchmark output could quietly disagree. The benchmarks should use one shared definition of each, with no change to the counters they report.

Today this benchmark file defines `_median`, which sorts a copy of its vector and returns the element at index size/2. It also defines `_hex8`, which snprintf-formats a uint32_t with "%08X" into a nine-byte buffer. `_median` feeds the per-round medians in BM_UpdateWaitTcpip and BM_UpdateWaitUsb, the `_usb_median` and `_tcpip_median` helpers, and the one_s, line_s and line_vs_one counters of BM_ProductionLine. `_hex8` builds the "-d" serial argument in `_line` and the "serial=..." module descriptions passed to the vmodule process. The agent rollout, update-all and station benchmarks each carry the same two helpers, letter for letter.

The cause is plain copy-paste. Each bench file grew its own statics, so there are several copies of the median rule and several copies of how a serial becomes text. The serial text has to match what the simulated modules and the updater expect, such as the store paths "updater/<serial>/..." and the "<serial> updating" lines the station bench waits for. That makes the format a contract, not a detail local to one file.

I will move the median into a shared bench header, `Figures.h`, as `bench::Median`. For the serial I will use `Sim::SerialText` from `sim/Text.h`, not a second bench-local helper. The simulator side is where serial text is defined, so the benchmarks then format serials the way the simulated modules do. Another option is a bench-only `Hex8` in `Figures.h`. That would still leave two places deciding the format, so I prefer the sim function. I still need to confirm that `Sim::SerialText` yields eight zero-padded upper-case hex digits, as `_hex8` did. Otherwise the command lines and the directory names would change. I also need to check that `bench::Median` takes its vector by value, or at least sorts a copy, and returns the upper-middle element for even sizes. That keeps counters such as line_vs_one comparable with earlier runs.

There are edge cases. `_median` on an empty vector reads out of bounds. The callers here guard against failures with early returns before computing, so I keep that behaviour and add no new check that would change results. Serials such as 0x0A000000 + r need their leading zero, which is why the padding matters. After the edit, `<algorithm>` and `<cstdio>` may no longer be needed for the removed code, but `std::max_element` and other uses stay in some files, so I will leave the includes alone unless the compiler shows otherwise.

The same swap applies in every bench file that had the copies: the rollout, update-all (with its routed benchmark) and station benchmarks. Each gets the two new includes, and every `_hex8` and `_median` call site is changed, since leaving any behind would break the build. A small test should pin `bench::Median` on odd and even inputs, including an unsorted one. It should also pin `Sim::SerialText` on a value with leading zeros and one with high hex letters, so the shared definitions cannot drift from what the benchmarks assume.